The component layer has two separate lists of data types for the same thing. Fields use one enum, with its own order and its own engine-code mapping. Parameters and custom functions use another, whose numbers are stored in "ParamData". The variant value type is also only reachable through the parameter header. This duplication means two mappings can drift apart, and code cannot pass a field's type to a parameter without translating it. I want a single set of data types with one mapping to and from engine codes, used everywhere. The variant should be available on its own, and the stored parameter numbers must not change.

The parameter header currently does three jobs. It describes the parameter wire and ParamData formats. It declares TDataFieldType with explicit numbers from Unknown = 0 to Guid = 35, plus IsBlobDataType, EngineTypeOf and DataFieldTypeOf. It also defines TVariant, TVarType, TCurrency, TVarDate, TVarNull and VarTypeName. Separately, the field type map declares TFieldDataType, which has no explicit numbers and a different order. That file has its own EngineToFieldDataType, FieldDataTypeToEngine, IsBlobDataType and IsStringDataType, and returns a TEngineFieldType made of raw uint8_t codes. So IsBlobDataType exists twice over two unrelated enums. A field's type and a parameter's type for the same column are different values.

I keep TDataFieldType and drop TFieldDataType, not the reverse. The comment on TDataFieldType says its numbers are written one byte per parameter into ParamData and must never change. TFieldDataType's implicit numbering carries no such promise, and it lacks several members: FmtMemo, the OLE kinds, Cursor, the large binary kinds, Variant, Interface and Dispatch. Renumbering the stored enum would break saved queries, but retiring the field enum costs only a rename in field code. The enum and its mapping functions move into the field type map header, which becomes the one home for component data types. I also keep IsStringDataType there, covering String, FixedChar, WideString and Guid, so fields keep their text test. The mapping result becomes TEngineTypeCode, typed as TFieldType and TFieldSubtype with kFieldTypeNone defaults. FieldDataSizeOf still tests engine.type == 0, so kFieldTypeNone probably needs to be 0; I should confirm that.

TVariant goes into its own header. Fields, datasets and custom functions can then use the variant without depending on parameter marshalling. The parameter header includes both new headers, so existing users of TVariant or TDataFieldType through it keep compiling. The opening comment about TVariant no longer belongs in the parameter header, so I remove it. The declarations move unchanged, including the variant's alternative order, which must stay aligned with TVarType.

The merged DataFieldTypeOf has one edge case I must carry over. The old field mapping read blob subtype 22 (memo), 24 (formatted memo) and 33 (wide memo) all as Memo, so fields could show them as text. The parameter-side mapping must keep that behaviour for fields, or memo columns of those subtypes will turn into plain blobs. In the other direction, EngineTypeOf sends every binary object kind that has no specific case to an engine BLOB with no subtype. Types with no engine counterpart get type 0, and FieldDataSizeOf then returns the size unchanged, as before.

The rest is mechanical but wide. TField's constructor, TField::AsString's switch, FieldDataSizeOf, TFieldDescInfo and every other user of TFieldDataType, EngineToFieldDataType or FieldDataTypeToEngine switch to the new names. Anything that persisted or compared TFieldDataType numerically needs a look, since the values differ.

Tests should pin the ParamData byte of each TDataFieldType, with Guid at 35 and kLastDataFieldType equal to it. They should check that EngineTypeOf and DataFieldTypeOf round-trip for each mapped type, and that blob subtypes 24 and 33 come back as Memo. IsBlobDataType and IsStringDataType should return exactly their listed sets. TField::AsString should still format text, wide text, booleans, dates and bytes as before.